Replaying large display lists is slow in the WebGL build. A big list of triangles, such as a terrain or scene mesh, sends every vertex through the pipeline on every replay, even when the camera sees only a small part of it. Replays should do vertex work only for the geometry that can be in view, with the picture unchanged. Separately, under SwiftShader, a line drawn in immediate mode disappears when one of its ends lies behind the eye, as kora-demo's pick ray does once the camera moves on. Desktop GL clips such a line instead, and WebGL should too.

At present `glEndList` uploads each recorded batch into its own vertex buffer, and the recorded replay closure calls `drawVertices(batch->mode, nullptr, batch->count, batch->vbo)`. That always draws the whole buffer from vertex 0. `drawVertices` itself hardcodes `glDrawArrays(mode, 0, count)`, so there is no way to draw a sub-range of a buffer. A large triangle batch therefore costs the same whether it fills the view or sits almost entirely off screen.

To fix the cost, I sort the triangles of a large `GL_TRIANGLES` batch into a grid of cells when the list ends, just before the upload. The threshold is 3 * 2048 vertices and the grid is 8 x 8. The grid spans the two widest axes of the batch's bounding box, so a flat terrain is cut across its surface and not through its thickness. Each triangle is assigned by its first corner. Slots are clamped to the grid, and a zero extent maps to slot 0 so that a degenerate axis does not divide by zero. Each cell records its first vertex, its count, and a box built from all the vertices of the triangles it holds, so a triangle that straddles a boundary still lies inside its own cell's box. Within a cell the triangles keep their order. Across cells the order changes. That does not matter for depth-tested opaque geometry, but content that relies on draw order, such as blending, probably needs a look.

On replay, `drawBatch` reads the modelview and projection matrices at that moment and multiplies them into a column-major MVP. It then tests each cell's eight corners in clip space. A cell is skipped only when all eight corners lie beyond the same plane (x, y or z against ±w). The test is conservative: a cell it keeps may still be off screen, but it never drops a visible one. Visible cells that are neighbours in the buffer are merged into one `glDrawArrays` call, so a view that sees the whole mesh costs about one draw, as it does now. Small batches and non-triangle batches keep no cells and are drawn whole. I chose this over a finer structure such as a BVH or per-frame CPU culling of triangles, because the work happens once at `glEndList` and the replay cost is only 64 box tests at most.

For this to work, `drawVertices` needs a `first` parameter, defaulting to 0. It applies only when drawing from a buffer; memory draws still start at 0, because they already chunk at `MEMORY_DRAW_VERTICES`. The declaration in the header changes to match, and its comment should describe the new range. A trailing call with a count of 0 returns early, which covers the case where no cell is in view.

The line problem appears in immediate mode. After `decompose`, lines go straight to `drawVertices` from memory. SwiftShader drops a whole line when one end has w behind the eye. So for `GL_LINES` I compute z + w in clip space for each end. A segment with both ends negative is discarded. A segment with one end negative has that end moved to the near plane at t = da / (da − db), interpolating position only. Colour and the other attributes keep the end's original values, which is acceptable for a pick ray.

A test should build a list above the vertex threshold and compare the pixels against a whole-batch draw from several camera positions: fully in view, partly in view, and out of view. It should also cover a flat mesh with one zero extent. For lines, it should draw one segment with an end behind the eye and check that the visible part is rendered.